Several of our plugin test files each declare their own local `kBundle` string naming the bundle they load, such as "ZantrelVoiceChain" or "ZantrelDoubler". The same literal is copied into every voice chain test file. If a bundle is renamed, or one copy is mistyped, a test quietly opens the wrong bundle or fails with nothing pointing to the cause. I want each bundle name defined once, in a place every test can include. The meters, block, value-text and state tests for the voice chain and doubler should all refer to that single definition.

Today each test translation unit has an anonymous-namespace `constexpr const char* kBundle`, and every `openSession`, `createSession`, `setUpSession` and check helper takes that local name. The voice chain meters test, block test, value-text test and state test all repeat "ZantrelVoiceChain". The doubler meters test repeats "ZantrelDoubler". Nothing ties these copies to each other or to the bundle the build actually produces, so drift is the risk.

I'll put named constants, `kVoiceChainBundle` and `kDoublerBundle`, in a small header beside the other test support headers, tests/support/bundle_names.h. Each test includes it and drops its local `kBundle`. I could have moved the single `kBundle` into a shared header, but the files test different plugins, so one generic name can't serve them all. Names that carry the plugin also make a call site say which bundle it opens. The constants should live in `zantrel::test`, probably not in an anonymous namespace, so that they stay one definition that every test sees. An inline constexpr, or a plain constexpr in a header, works for `const char*` here. The helpers take the name unchanged, so their signatures don't move. The longer names push a few lines past the formatter's width, so some one-line TEST bodies and an EXPECT_EQ wrap. That is cosmetic.

Other test files not yet converted probably still carry their own `kBundle` and should get a look, including any other plugin with its own bundle name. The string values have to stay exactly the same. If they change, every session fails to open. The existing `ASSERT_TRUE(s)` after each open already pins that down, so no new test is needed. The suites passing as before is the check.